Sorted orders for a table's text columns are built only after every row has been read, so on a large table sorting and searching stay unavailable for a long time after the first rows show up. Each edit or insertion also throws the orders away and starts them again from nothing. The orders should be built while the rows are still arriving, with the columns people use most done first and any column someone is waiting on moved ahead. Edits and inserts should update the orders rather than reset them.

Today TableRows::load reads the first rows and readRest reads the rest in batches, but the orders only learn about the data in onReadingEnded, which calls m_orders.buildInBackground() once everything is in. setValue calls m_orders.forget(field), and appendRow calls forgetAll(), so one edit costs a full rebuild of that column and one insertion costs a rebuild of every column. Each build is a single SortedOrder::build over every row, with a promise and future per field, so it can neither start early nor take in more rows later.

I am reworking the cache so that each text field has a slot holding an incremental builder that works in steps of a fixed number of rows. A field someone waits for goes first, and with no request the fields follow a default rank. On this side TableRows has to say when loading starts (beginLoading), how many rows are readable after the first read and after each batch (rowsArrived, called before the signal goes out), and that loading is complete (rowsComplete, in place of buildInBackground). Edits become hold(field) and release(field) around the cell change. That keeps the field's work and tells readers to stay off its cells while they change, instead of dropping it.

appendRow is the tricky case. The old caller added an empty row and then called setValue once per field, and each call would hold and release a single field while the new row was only partly filled. So appendRow now takes the (field, value) pairs, writes them inside holdAll, and ends with releaseAll(rowCount) so the orders take in the new row. Table::writePending and the selection test need updating to match. The tests should check that an edit and an insert still show in sorting and filtering after release, as editsAndDeletionsAreSeen does.